The shared fixture header for the settings tests only builds on POSIX systems. It includes sys/stat.h, sys/wait.h and unistd.h, makes its scratch directory with mkdtemp, and carries POSIX-only helpers such as a stat-based Mode and a fork-based InOwnProcess. Test files that include the header cannot be compiled on Windows, even when their tests have nothing POSIX-specific in them.

The fixture should work on every platform. Directory listings should report file names as UTF-8 strings everywhere, so that tests with non-ASCII names compare the same way on each system.

Today TempDirTest::SetUp builds a pattern under ::testing::TempDir() and passes it to ::mkdtemp. Entries() pushes entry.path().filename() straight into a std::string, which relies on the implicit conversion to the native narrow string. The helpers Mode (built on ::stat) and InOwnProcess (fork, setuid to 65534, waitpid) live in the shared fixture. Because of them, every test that includes the header pulls in POSIX headers, even though only a few tests use those helpers.

InOwnProcess is only used by the file-replace tests, which exercise permissions and are POSIX-only anyway. So I am moving it into FileReplaceTest, together with the <functional> include it needs, rather than wrapping it in platform #ifdefs inside the shared header. Mode goes away from the fixture. The gmdesk test that read st_mode directly should instead check std::filesystem permissions, behind a support helper that reports whether file modes decide who may read a file. On Windows they do not, because access lists decide that. Any other test that calls Mode, or counts on InOwnProcess being in the fixture, still needs a look.

For the temporary directory, standard C++ has no mkdtemp. fs::create_directory reports whether it actually created the directory, and that serves as the atomic "I own this name" test. I will build names as "ini_file_test_" followed by two std::random_device draws, try up to 100 times, and ASSERT_FALSE(dir_.empty()) at the end. The loop stops as soon as dir_ is set. The error_code overload keeps a failed attempt from throwing. TearDown stays as it is.

For names, Windows converts a narrow path string through the active code page, not UTF-8. Since the test literals are UTF-8, I am adding Utf8Path, which builds a path from a u8string copy of the bytes. Entries() will go through a static Utf8Name that reads path.u8string() back into a std::string. Then a name like a non-ASCII "Config.ini" variant compares byte for byte on Linux and Windows alike. The standard headers change to match: <random> and <string_view> come in, while <cstdlib>, <functional> and the POSIX headers go.

The tests that pin this down are the existing ones using Entries(): they must still list exactly the expected names, sorted. A case that creates a file through Utf8Path with a non-ASCII name and finds that same UTF-8 string in Entries() would fix the round trip. Each fixture instance should also get a fresh, empty directory, which the Entries() equality checks already depend on.